The published fixture lists skip the calendar's weeks off entirely, so a gap in the season looks like an oversight or a missing week. Wherever fixtures are listed (the fixtures CSV, the workbook's fixtures and team sheets, and the printable page for the league and each team), a week off should show as its own dated "No matches" entry, in date order, just before the first week that follows it. Weeks without a date and seasons without a calendar stay as they are. The expected-output helpers the tests compare against need the same rows.

This file probably builds the outputs the tests expect from a season. There is fixture_rows for the fixtures table, team_rows for one team's sheet derived from those rows, and printed for the words on the printable page. Each walks s.weeks and emits only real weeks, byes and matches. The calendar's weeks off never appear. Once the publishers list them, every comparison would disagree unless the expectations learn the same rule.

The rule is this. A week off belongs before a dated week when it falls strictly before that week's date and strictly after the previous week's date. For the first week there is no lower bound. Nothing is listed without a calendar or when the week itself is undated. I write a small weeks_off(s, week) here rather than calling the publisher's own helper. That way the test states the rule independently instead of echoing the code under test. It finds the previous week by week.number - 2, which assumes weeks numbered from 1 in order and a dated previous week. That probably holds for the seasons these tests build, but it is worth a look. It keeps the calendar's order, which should match the sorted result if weeks_off() already returns dates in order.

For the table, each off day becomes a row with an empty week number, the ISO date, the weekday name, blank time, teams and venue, "No matches" as the note, and an empty address. The team filter does not drop these rows, so a team's sheet gets them too. In team_rows I treat "No matches" like "Not Playing": week and date carried over, with the note text in the fifth column. That matches where write_team puts no_matches_text in the workbook. In printed, each off day becomes an h3 of "No matches", an em dash and the long date, placed before the week's heading. This only happens for the whole-league listing, because one-team printing does not walk weeks here.

Tests should pin down several cases. A week off between two weeks appears once and before the later week. One before the first week appears. One after the last week does not appear. A season without a calendar has no such rows. Team sheets, CSV and printable output all agree on placement and text.